The straight-pass runner for compiled Integer loops runs slower than it should. Every step still works out at run time what sort of step it is, and the rarely used general paths are inlined into the hot loop, which makes that loop large. Hot Integer loops should run as a small, tight loop. Behaviour must stay exactly the same.

Right now a PointedStep carries only its shapes: a statement, a condition, typed parts and pointer operands. Each time a step runs, StepStore decides by testing whether value is non-null and whether statement is null. StepTruth tests condition, then firstPart. Both are always_inline, and they pull TypedStore, TypedTruth and Truth into the loop of Integer steps, so that loop gets big. Branching between steps probably also goes back to the StraightStep for next and otherwise.

My plan is to settle each step's form once, when PointSteps enters the passes. I'll give PointedStep a StepForm with these cases: a word or plain skip, a Then branch's skip to its Else, a pointed store, another store, a pointed test, and another test. I'll copy next and otherwise onto it as well. The runner can then switch on one byte and read one array. The non-pointed cases move into noinline OtherTruth and OtherStore, which leaves only the pointer forms inline.

StepTruth stays because the pass's loop test still goes through it. The test slot at pointedSteps_.back() is overwritten by PointToCondition, so its form can't be relied on. kElseSkip only applies when the skip is not on the Else side and skips_ found its target. Every store that is not bound takes kOtherStore, whether or not it binds typed. StoreAssignment becomes inline inside OtherStore, and StraightOrBody and LookForStraight become inline too.

Tests should pin down the same results for mixed Integer, Float, typed and array loops. They should also cover If/Else branches inside a straight pass, and a pass being taken over in the middle of a loop.